The import dialog test helper's polling driver starts acting the moment it is constructed. It should run only while the dialog is actually executing. Its timeout should count from the dialog starting, and nothing should be polled after the dialog closes.

Right now the ImportDriver constructor connects its zero-interval timer to poll, starts the timer, and starts clock_. The test builds the driver first and assigns handlers like onSearch and onAdding afterwards. So the clock already runs during that setup, and the timer is live before dialog.exec(). Worse, nothing ever stops the timer. After exec() returns, any later event processing keeps calling poll, including while Counters() and LastDirectory() are read and until the driver is destroyed. That can touch windows that no longer matter.

I'll keep the one-time connect in the constructor. Starting the timer and the clock moves into a start() call made just before exec(), and a stop() call right after it. Constructing the driver later would not work as well, because the handlers are set up on it beforehand. A failing EXPECT_EQ does not return, so stop() still runs. A test should pin that handlers fire only during exec(). Separately, the dialog now has a PathCaption member whose buddy is the folder tree, and the tests should probably check that too.